The own-items list reader takes runs of 6 to 20 digits as item ids. The marketplace's ids have 8 to 13 digits, so a pasted list can pick up numbers that are not items. Several forms of the mobile item page address should also yield their ids. The share text the phone app produces carries a short link that holds no id. Today that line is at best set aside with no explanation. The seller should be told that the line is a short link, which cannot be read offline, and that they should open it in a browser and paste the item page's address instead.

Today's parser accepts a bare 6-digit line and a 20-digit line as ids; the test "SixAndTwentyDigits" pins that down. The "Junk" case shows that 5-digit and 21-digit runs are left out, so the accepted range is probably 6 to 20. That range is wider than the marketplace's ids, which have 8 to 13 digits, so I am narrowing it to exactly that. The tests need to pin both edges. A 7-digit and a 14-digit line are no ids. Neither is a short run after "id=", whether it stands alone or sits inside an item page address. All four of those lines have to be reported as ignored lines 1 to 4. Runs of 8 and 13 digits, with CRLF line ends, still have to be read as ids.

Mobile addresses come in several shapes. Some put the id in the path between an "i" and ".htm". Others carry it as an "id=" query parameter after other parameters such as "spm" or "foo". I want one case that covers each shape, so the id is not only found when it comes first in the query.

The app's share text is the harder part. Its short link names no item, and the reader works offline, so following the link is not an option. Leaving the line among the ignored lines would give the wrong advice, because that line is not junk: the seller has to act on it. So I am giving these lines their own list, `shortLinkLines`, kept apart from `ignoredLines`. `OwnItemParseSummary` then has to name them with the specific advice: open the link in a browser and paste the item page's address. The test fixes the whole summary string, including the count of items read, so its wording and punctuation stay stable. It also checks that the neighbouring plain id is still read and that the short-link line does not appear among the ignored lines.

The share text also contains Chinese words and a query string on the short link. Its characters must not produce a stray id or a second entry. The existing test with an id next to Chinese words still has to pass under the narrower range, since its 12-digit id is inside it.